When a scrape target names a host that is not listed, the range check picks the first admitted address but hands back only its text. The dispatcher then has to search the resolved endpoints again to find the endpoint it should submit to. The check should hand back the admitted endpoint itself, so the device is reached at exactly the address that was admitted.

Today `AdmitAddresses` walks the endpoints in resolver order. For each one it formats the address with `Snmp::AddressText`, parses that text, and returns the text of the first address a range contains. In `DispatchFound`, that text becomes the device name. To submit, the code then runs `std::find_if` over `AEndpoints` and compares `AddressText` against the name. It dereferences the match unchecked, which relies on the text mapping back to the same endpoint. Returning the endpoint itself removes that round trip and that assumption. Callers that want the name can format it from the endpoint.

So the function returns `std::optional<Snmp::TEndpoint>`, and the header declaration changes to match. `DispatchFound` branches on the endpoint. A listed name takes the front endpoint when there is one. Any other name takes the admitted endpoint, and its `AddressText` becomes the device name. With no endpoint, an unlisted name with nothing unresolved is forbidden; otherwise the request is answered as down with `AUnresolved`. The test helper converts the endpoint back to text. Tests should pin that the first admitted endpoint in resolver order is returned, and that nothing is returned when no range admits any address.